The mask test for a path-only mask checks the decoded defaults field by field, but never checks how that mask encodes. I want it to pin the full encoded JSON for both decoders, so that a dropped or renamed key, or a changed default, fails the test.

Right now the test decodes a mask that has only a "pt" member through both fromDictionary and fromContainer. It checks that mode is add, that the first opacity keyframe is 100, that the first expansion keyframe is 0, and that inverted is false. Those checks read back what the decoder set. They do not catch an encoder that leaves a key out or writes the wrong key name. Comparing modeltest::encoded(*mask) against one exact string covers the same defaults: "mode":"a", "o":{"k":100}, "x":{"k":0} and "inv":false. It also fixes the key order and checks that the path goes through unchanged.

The string has to match what the encoder writes today. The order looks like mode, o, inv, pt, x, and I need to confirm that against the encoder before I rely on it. Because the loop runs over both decoders, the two decoder families must produce identical output. A short comment will say that the encoding writes every key, so the single comparison replaces the separate field checks. The text-layer and text-document tests are being trimmed in the same pass.